The game-state and scene-marshal code still uses Hungarian-prefixed member names such as m_bRealTimeWidgetControl, which clash with the plain m_camelCase style already spreading through the codebase. These names should follow that convention so the code reads consistently, and behaviour must not change.

CGameStateImpl keeps a protected bool, m_bRealTimeWidgetControl. It is initialised to false in the constructor and set in Load from the General/RealTimeWidgetControl setting when a settings interface is available. Exit reads it to decide whether to save the widget layout. The "b" type prefix is the only reason to touch it. The same prefix style shows up in CSceneMarshalInstance, CGameData, CGameStateFactory and CModelKitInstance, so I am doing the convention change as one sweep rather than case by case. That way the naming does not drift between classes.

The rename has to cover the declaration in the header and every use in the implementation. Because the member is protected, derived states may use it too, and they still need a look so nothing breaks the build. Nothing in the logic changes: the setting key, the default, and the save-on-Exit condition all stay as they are. The compiler is the real check here. A test only needs to confirm that with RealTimeWidgetControl set, Exit still writes the layout file, and that with it unset, Exit does not.